When a warp mesh has more vertices than the driver's int count can hold, the display is refused only after every vertex has already been scaled and offset in place. A refused mesh should be turned down before any of its data is touched or any work is spent on it.

Right now `vertexCount` is taken as `w.floats.count / 6`. The loop then rewrites each vertex in `w.floats.data`. Positions are multiplied by `partH` (and probably `partW`), and texture coordinates go through `scaleU`/`offsetU` and `scaleV`/`offsetV`. Only after that does the code compare `vertexCount` with `uint64_t(INT_MAX)`, log the triangulation error with `MeshStatusText(kMeshNoList)`, call `DisplayFailed()` and return. So a refused display leaves its buffer altered, and the loop first runs over a count the driver could never take. Whether anything later reads that buffer again needs a look. Either way, it should not leave this path mapped.

The simplest fix is to move the existing check, with the same message and the same `DisplayFailed()` call, in front of the loop. I don't need to copy the data into a separate buffer just for this. I keep the bound unchanged, so exactly `INT_MAX` vertices still passes and only counts above it fail. A test should pin down that an oversized mesh logs that error and fails the display without changing the floats. Building a mesh that large in a test is probably impractical, so a forced count may be needed.